The triad lookup tables in the band code are hard to follow. The comment on `allowed` is squeezed onto one line and describes it unclearly. There is also a box-mask constant that nothing seems to need. Tidy this so the tables explain themselves, with no change in behaviour.

`TriadTables` holds two 512-entry arrays indexed by a set of the nine triads. The trailing comment on `allowed` says "triads on some permutation whose triads are all in". That reads ambiguously and wraps awkwardly beside `cells`. What the entry actually holds is this: for a set of triads that still have cells, the union of the triads of every permutation that set contains whole. I'll move that explanation onto its own line above the field and keep the short trailing comment on `cells`.

`kBoxMask` (0x1C0E07, the left box of a band) looks unused now. The comment on `kColumnMask` hints at a similar role, but I'm removing only the box mask. Before removing it I'll search the whole project to confirm nothing references it, because a stray use would stop compiling. Neither edit touches `makeTriadTables` or any values it computes. The existing tests should pass unchanged, and no new test is needed beyond a build.